Tree-list columns cannot yet paint their cells window-lessly through the editor's view data. Nothing today turns a cell's draw info (colours, font, text, bounds, alignment, highlighting) into view data. In-place editors also do not receive the column's text settings: char case, max length, OEM conversion and password char. Mask columns do not hand over their edit mask or blank rule. Cells should draw the way they edit, and mask columns should edit with their mask.

Today TdxTreeListColumn::InitEditor only sets read-only and wires OnChange and OnValidate. A text editor never gets FCharCase, MaxLength, FOEMConvert or FPasswordChar, and TdxTreeListMaskColumn has no override, so the mask editor never receives FEditMask or FIgnoreMaskBlank. GetViewData hands out the family's view data, but nothing fills it from a TdxTreeListCellViewData. That is why the header now needs dxTLDrawInfo.h. I'm adding a virtual InitViewData(ViewData, CellViewData) on the column. It sets enabled, not focused or hot, no border and no shadow, and takes the bounds, alignment, brush, colours, font and text from the cell. The vertical alignment becomes 3 when the cell is multi-line and FVertAlignment otherwise. There is an extra top edit offset when InvertSelect is set. TextLength takes HighlightedLength, and when that is above zero NoBackground and KeepBkMode are set so the highlight draws over what is already painted. The text-specific fields are set only when dynamic_cast finds a TdxTextEditViewData.

For editors I keep a virtual base method that dynamic_casts to TdxInplaceTextEdit. Subclasses don't have to repeat the text set-up. The mask override calls the base first, then sets the mask. ClearUndo runs only when the handle is allocated. Tests should check the multi-line vertical alignment, the highlighted-length flags, and that a non-text editor is left alone. They should also check that a mask editor gets both the text settings and the mask.